When the service stops because a journal cannot be written, it should leave a record in the event log. The failure that needs a record most is when the process has run out of file descriptors. That is exactly when the record is lost today: opening the event log file fails for the same reason as the journal did. The stop is then silent, apart from syslog. The event log should still receive its line when descriptors are exhausted, at least for a source registered ahead of time, such as one held by the worker for the whole run.

Today ReportEventW builds the line and sends it to syslog. It then calls AppendLine with only the path and the line. AppendLine creates the parent directories, opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the whole line in one write, and closes the file. If the open fails, the errno becomes a Windows code and the report fails. Under EMFILE or ENFILE this open is guaranteed to fail. The worker's journal-stop report is therefore lost in just the situation it is meant to describe.

My approach is to have each EventSource hold one spare descriptor from the moment it is registered. I open "/" with O_PATH | O_DIRECTORY | O_CLOEXEC, which is cheap and touches nothing. AppendLine receives the source. If the first open fails with EMFILE or ENFILE and the source actually gave up a reserve, it closes the reserve and retries once. Every way out afterwards takes the reserve back: after a failed open, and after the write and close. The next report is then covered too. Releasing and reacquiring has to be atomic against other threads that share the handle, so the source gets a mutex that AppendLine holds for its whole body. Reserving in the process globally would be the other option, but a per-source reserve ties the cost to registration. Registering at report time would be useless, because registering itself needs a descriptor.

There are edge cases. The reserve may never have been taken, if registration happened after exhaustion. In that case ReleaseReserve returns false and we do not retry. Another thread outside the source may grab the freed slot first. That is a race I accept; the retry simply fails with the same code. I take errno before calling TakeReserve, because TakeReserve's open can overwrite errno. The destructor closes the reserve.

Outside this file, the worker has to keep an EventSource for the whole run and use it in FatalStop, OrderlyStop and Start through ReportFailure with &eventLog_. Previously those paths went through ReportToEventLog, which probably registered a fresh source each time. A test should lower RLIMIT_NOFILE, fill the remaining slots, and trigger a journal failure through a pre-registered source. It should then check that Application.log gains the record. It should also check that the descriptor count afterwards matches the count before, so the reserve is restored and nothing leaks.